The sidebar lists one row per node beneath the overview entry, with the connection-settings button at the bottom. With many nodes the rows run out of room: the list grows past the window and rows get squeezed or pushed off, with no way to reach them. The sidebar should handle any number of nodes. Each row keeps its normal height, and the node list scrolls when it does not fit, while the settings button stays in place. Moving through the rows with the keyboard should bring the focused row into view, so keyboard users never land on a hidden row.

Today the Sidebar constructor puts the node rows in a plain QVBoxLayout, m_rowsLayout, with 18 pixels of spacing. That layout is nested straight into the sidebar's main layout, followed by a stretch and then the settings button. rebuildRows parents each NodeSidebarRow to the sidebar itself and appends it to that layout. Nothing limits the space the rows can take. Once there are more nodes than fit, the layout can only compress the rows or overflow the widget. There is no scrolling, and a row that has keyboard focus can sit outside the visible area.

My fix is to move the rows onto their own container widget and put that container inside a QScrollArea. The scroll area goes into the main layout with stretch 1, in the spot the old stretch held, so it takes up the free space above the settings button. The old trailing stretch moves inside the rows layout. With setWidgetResizable(true) the container fills the viewport, and when there are only a few nodes the stretch keeps them packed at the top as before. New rows therefore have to go in before that stretch, using insertWidget at count() - 1, not addWidget. Rows also need the container as their parent, which is m_scroll->widget(), not the sidebar.

To keep the look unchanged I turn off the frame and the horizontal scrollbar. I set the scroll area's focus policy to NoFocus so it doesn't become a stop in the tab chain, since the existing setTabOrder chain from m_overviewEntry through the rows must stay intact. I also stop the viewport and the container from filling their backgrounds, so the sidebar's own background shows through. The object names sidebarScroll and sidebarRows give stylesheets and tests something to find.

Keyboard navigation is the edge case. step() and refocus after a rebuild move focus between rows, but QScrollArea does not follow child focus by default. I could hook into step(), but focus also arrives through Tab, clicks and the refocus path. An event filter on every row, watching for FocusIn, covers all of those in one place. The filter calls ensureWidgetVisible with zero margins and then defers to QWidget::eventFilter. That needs an eventFilter override and an m_scroll member in the header, plus the QEvent and QScrollArea includes. Rows get deleted on rebuild, so the filter goes away with them.

A test should fill the sidebar with more nodes than fit at a fixed height. It should check that every row keeps its size hint height, that the vertical scrollbar appears, and that the settings button stays visible. Stepping focus to the last row should scroll it into view. With only a few nodes there should be no scrollbar, and the rows should stay at the top. The test should also confirm that tab order still runs from the overview entry through the rows in order.